Looking up, setting or removing a key in a ValueMap scans every entry. Filling or reading a large map therefore takes quadratic time. The msgpack decoder works around this with a private key index of its own, but every other caller pays the full cost. That includes merging property updates into a control, which sets one key at a time. Maps with many entries, such as large property sets with long path-like keys, should fill and read in linear time no matter who builds them. Insertion order, in-place replacement, and the behaviour of appended duplicate keys must stay exactly as they are.

Today ValueMap is a flat vector of pairs. find walks entries_ comparing keys, and set calls find and appends on a miss. remove walks the vector again and erases. Each operation is linear, so building a map of n distinct keys with set costs n². The decoder's ValueBuilder knows this: once a map frame reaches 32 entries it builds its own unordered_map from key to position and bypasses set. Control::update's PropertyMerger has no such workaround and calls target.set per incoming key. It also checks toNotify with std::none_of per change, which is a second quadratic path.

I could copy the decoder's trick into the merger, but then every future caller has to remember it, and the index would live outside the map it describes. I would rather have ValueMap keep the index itself. It stays null while the map is small, because small maps dominate and a linear scan of a handful of entries is cheap. It is built once the map grows past a few dozen entries. Then the decoder's Frame::index and its insert helper can go, and the decoder just calls map.set. On the merger side, a hash set of owner ids replaces the none_of check.

The index brings invariants I have to keep. append may repeat a key, and find must keep returning the first occurrence, so indexing a new last entry must not overwrite an existing key's position. remove shifts every later position, so the index has to be rebuilt or adjusted after an erase. The map holds a unique_ptr, so copy construction and assignment have to be written out, and a copy must get its own index rather than share one. The mutable iterator still exposes entries, and values may change through it, but changing a key would silently break the index. That needs a comment on the type. Moves should stay noexcept.

The tests should run the same sequence of edits at sizes on both sides of the threshold: 3, 31, 32, 33, 100 and 2000. That sequence is an in-place replace of the first key, an appended duplicate of the last, a removal from the middle, and a new key at the end. Then copy the map and change the original after the copy. For every key, check what the copy finds, that the removed key is gone and the replaced one holds its new value, and the length and ends of the iteration order including the duplicate. A separate test fills 200,000 keys with a long shared prefix, sets each one again, and checks the size, the first and last values, and the first key. With a scan per key that test would take far too long to pass.